When a fax goes out over an encrypted or logged-in mail connection and the server refuses it, the user needs to be told why. That covers an untrusted, expired or wrong-name certificate, no encryption on offer, no usable login, a refused password, or a message that is too large. Each case should show its own message, with the reason and the server's name where they apply. A refused login should take the user straight to the mail server settings. The technical details should help with diagnosis but must never contain the account password.

Today `Classify` decides the category from the client's error text and the server's replies. It checks for a cancel first, then for a compose error on the item, then for reply codes. That works for the plain HELO/MAIL/RCPT/DATA dialogue. It breaks once the client speaks ESMTP with STARTTLS or TLS, AUTH and SIZE. A certificate failure has no reply at all, and a 535 for a wrong password would fall into the generic permanent bucket. The `Failure` enum already has `LoginRefused`, `CertificateRefused` and `TooLarge`. It lacks a category for encryption that the server does not offer and one for a login that is not possible.

The client knows what went wrong better than any reply code does, so I read its `GetFailureKind()` right after the cancel check. That has to come before the compose-error and reply-code checks, so a refused login stays `LoginRefused` and does not become `Permanent`. I add `EncryptionUnavailable` and `LoginUnavailable` to `Failure`. For certificates, "cannot be trusted" alone is not enough. The box should name the reason: expired, not valid for this server's name, or issued by an authority this computer does not trust. Other problems fall back to a general reason. So `TransferResult` needs to carry the server name, the certificate problem, and the message size with the server's limit. A small `Describe` helper fills all of these in one place. I also give `TransferResult` a constructor taking failure, connected, mails sent and details, so tests can build one directly.

For the details, the certificate and encryption cases get OpenSSL's own wording after a "TLS: " prefix, and the too-large case gets both byte counts. The password must never reach this text. The details are built from the last error, the transport error and the printable last reply, so I need to check that none of these echo the AUTH credentials.

For the UI, a refused login is something the user can fix right away. After the message box closes, the operation should open the mail server settings page rather than the account page. The test screen needs a `runMailServerSettings` hook that records an event so the order can be checked.

The first test pins the exact texts, one row per failure and one per certificate problem. Each certificate problem gets the shared prefix, its reason, and a suffix naming mx.example. The encryption-unavailable, login-unavailable and login-refused rows use their constants. The too-large row shows 2000000 bytes against a limit of 1000000. For every row the events must be hide, then "Error sending Fax" with the text, then show, and only the login-refused row appends "mail server settings".

The second test runs end to end against `CaptureSmtpServer` in starttls mode, with certificates from a test authority and a server account of ann with "s3cret pass". A wrong password against the loopback identity must give `LoginRefused` with "Login refused" in the details. An expired identity must give `CertificateRefused` with "TLS: certificate: certificate has expired". In both rows the details must not contain the password the client sent. That check matters most in the expired row, where the client sends the server's real password. The authority is static so it is built once, and it is asserted ok before use. Each row uses uniform 20-second timeouts, so a hang fails the test instead of blocking it.